When the launcher passes a command line that cannot be read, such as a bare "--help" or a first section with only nine fields, the program opens the log-in dialog without saying why. The user should be told that the launcher's identity was not accepted and what a valid command line looks like.

Today startFromLauncher returns false as soon as parseLauncherLine gives nothing. So a garbled command line and no command line at all end up the same way: the log-in dialog appears and no message is shown. The refusals that come later, like an unknown user or post, already get an information message with the title "登录提示". I want the unreadable line to get that same message, with the reason that the line must have three parts split by "【】" and a first part of ten items split by "{}". An empty command line should stay silent, because that just means the program was started without the launcher. I'll move the message wording into a small local helper so the two refusals can't drift apart.

The test table in the launcher login test needs two new cases. One is a single word, "--help". The other is a line that is correct except for having nine fields. Both must return false, and both must show the expected reason. The existing case with no launcher line should still expect no message.